Calling a Pascal routine of the module goes through three separate per-routine tables: one for the entry point, one for the count of running activations, and one for the frame shape. Calls are a hot path in the interpreter. The per-call data should sit together so that a call reads it from one place and does not touch several vectors.

Today `BinProg::load` fills `entries_` with the code index of each routine's entry label, resets `active_` to zeros, and builds `shapes_`. At run time, `activate` first checks `active_[routine]` and only then fetches `shapes_[routine]`. `callOwnRoutine` bumps `active_`, the frame pop decrements it, and the call step in `execute` reads `entries_[routine]`. A single recursive call therefore indexes three different vectors. I'll move `entry` and `active` into `FrameShape`, fill `entry` in the same loop that builds the other shape fields, and drop both vectors. The header, `activate`, the frame pop, `callOwnRoutine` and `execute` all change along with it. I could have packed entries and counters into their own struct, but `FrameShape` is already what each call reads, so putting them there costs nothing extra.

`active` has to start at zero on every load. `shapes_.assign` with a default `FrameShape{}` does that, which replaces the old `active_.assign`. Frames from `OpCallLabel` carry routine -1 and must still leave the counters alone. Tests should cover three things. First, direct and mutual recursion still give each nested activation fresh slots. Second, the counter returns to zero so the next call reuses the base slots. Third, reloading a program resets the counters.